Generate can key a digest only through HMAC, so BLAKE3's own keyed mode cannot be used from a request. The HMAC key's copies that pass through the file, text and standard-input paths are not reliably overwritten when they go, especially when a run fails or is cancelled. Callers also have no way to run Generate on a file they open themselves; the companion needs this to open a walk's files within their folders. Requests should accept a separate BLAKE3 key. Every copy of either key should be wiped however a run ends. Callers should be able to supply their own file opening, with its failures reported as Generate's.

Today this file decides keying with its own KeyFor. It returns the request's key when hmac is set and the row has an hmacBlock above zero, and null otherwise. Choice copies the request's key into an engine::WindowDigestChoice that is built inline and handed to DigestFile. Nothing here overwrites that copy. Only Ticks does, and it calls explicit_bzero over the key's size before clearing it, which leaves the string's spare capacity untouched. Files are always opened through OpenTested with the caller's existence answer, both in GenerateFromFile and in GenerateInLanes::Begin.

BLAKE3 has a keyed mode of its own that has nothing to do with HMAC. Choosing between that key and the HMAC key now belongs in the engine's KeyFor, which the lanes and WindowDigests also use, so every path keys a row the same way. That means dropping the local KeyFor and asking the choice. To make that possible, Compute takes the choice alongside the input, and Choice carries blake3Key too. A row with ownKeyedMode ignores hmac completely: it is keyed when blake3Key is non-empty and plain when it is empty. Whether the key's length is checked against 32 bytes is probably handled where the request is read, and that still needs a look.

For wiping, WindowDigestChoice now wipes itself in its destructor, and GenerateInput gets a destructor that calls WipeString on both keys. WipeString grows the string to its capacity before overwriting, so it reaches the spare room that explicit_bzero over size() missed. On top of that I want a small non-copyable KeyedChoice holder. It builds the choice once, gives the file, text and standard-input paths a named value, and wipes it on every exit, exceptions and ERunCancelled included. Passing a bare temporary would also be wiped, but the holder keeps the intent visible and stops accidental copies. Ticks still returns a choice without keys, because the lanes read the request's own keys. Begin therefore has to pass request.blake3Key as well as request.key into FileLanes::Add. One side effect is that a user-declared destructor on GenerateInput removes its implicit move. Moves turn into copies, and each copy is wiped when it goes, which I accept.

For opening, I add a FileOpener and overloads of GenerateFromFile and Begin that call it. The existing bool-exists entry points become thin wrappers whose lambda calls OpenTested, so their failures and messages stay the same. The file is opened before the keyed choice is built, so a failed open never creates a key copy. GenerateFromOpenedFile mirrors GenerateFromTestedFile: it checks for cancellation before calling open, then defers to the shared path. In Begin, anything thrown by open lands in failed_, just as OpenTested failures did. The lambdas capture by reference, which works because open runs synchronously inside the call.

The edge cases I care about are these. HMAC on with an empty BLAKE3 key must give plain BLAKE3, not BLAKE3 keyed with the HMAC key. A BLAKE3 key with HMAC off must still key BLAKE3. CRC-32 and other rows without an hmacBlock stay unkeyed. The side digests in FileLanes have to copy the right key for each row, and that is now judged by which key pointer KeyFor returns.

Tests should check that keyed BLAKE3 matches reference output on text, file and lanes paths, and that these three paths agree with each other. They should check that an empty BLAKE3 key gives plain BLAKE3 under HMAC. They should check that a throwing opener surfaces its exception through both GenerateFromOpenedFile and Begin. They should check that a run already cancelled never calls the opener. Finally, WipeString should leave a string empty.